In the FAT tree view, a folder whose directory cannot be read whole is not linked to the folder entry that names it. Entering it doesn't say it is incomplete, and selecting it for recovery can drop it. Such folders should stay in place, be marked incomplete, and be selectable for recovery, since they may hold anything.

Today `FATMapImpl::isEquivalent` refuses to match a listed folder entry with an added folder that carries `INVALID_DIRECTORY`. So a partly readable directory never becomes the folder its entry names. It probably ends up as a separate orphan. The listed entry itself doesn't carry the mark either, because the flag is only set on the node read from the directory's own clusters in `readFolderNode`. I want equivalence to depend only on both nodes being directories. The incompleteness then has to travel another way. I'll keep a set of incomplete folder clusters in `FATMapImpl`, updated by `readFolderNode` (insert when not ok, erase when ok). `checkStatuses` will set `INVALID_DIRECTORY` on any listed directory node, other than a `TO` link, whose address is in that set.

FAT listings also contain orphans, so I'll override `listingHoldsOrphans` to return true. That lets `MapImpl::checkLinks` adopt a loaded folder with `NO_FOLDER` as its parent under the current address. On the selection side, `ParserSelect` should treat an incomplete folder like one beyond the limit: marked when selecting, even if no file under it matched. A test should cover a directory with an unreadable cluster. It should check that the directory stays under its parent, shows as incomplete, and is marked for recovery even when empty.